The calendar service is declared but has no working implementation, so nothing in the app can ask for "today", start of day, weekdays or a locale-correct date string. We need real behaviour: day arithmetic and comparisons done in the user's time zone, formatting that follows the user's locale from flexible skeletons such as "yMMMd", abbreviated weekday names, and refusal to build times that do not exist on DST days. Tests also need a variant with a fixed "now", zone and locale, so that results do not depend on the machine running them.

Right now the source file only includes its header. Every call site that wants local dates, weekday names or formatted times has nothing behind it. The interface splits the abstract part, which is now(), timeZone() and localeName(), from shared logic built on top of those three. So I can write the shared logic once in CalendarService and keep SystemCalendar and FixedCalendar down to supplying the three inputs.

For arithmetic I lean on QDateTime and QTimeZone. Everything goes through one toLocal() helper, so startOfDay, addDays, hour and isSameDay all work on the configured zone's wall clock and not on whatever zone the caller's value carries. weekday() has to use the 1 = Sunday through 7 = Saturday numbering, the UCAL_SUNDAY convention, because the weekday symbols come from ICU in that order. Qt's dayOfWeek() runs Monday = 1 to Sunday = 7, so the mapping is dayOfWeek() % 7 + 1. date() needs care. Inside a spring-forward gap Qt quietly moves the time. I would rather return nullopt, so I compare the resulting date and time with what was asked for. Invalid components also give nullopt.

Qt cannot produce locale-aware skeleton formatting, so formatting goes through ICU. DateTimePatternGenerator turns a skeleton into the best pattern for the locale, and SimpleDateFormat renders it. A date formatter plus its generator cost a lot to build, so I expose a SkeletonFormatter that callers can hold and reuse, hidden behind a pimpl so ICU headers stay out of the header. format() is just a throwaway formatter. If the generator fails, I use the skeleton itself as the pattern. That is still valid ICU syntax, and it beats returning nothing. An invalid QDateTime, or a formatter whose construction failed, formats to an empty string.

Mapping zones and locales has a few edges. IANA ids pass straight to ICU. An invalid QTimeZone becomes UTC. When ICU answers with its unknown zone, for example a Qt offset id it does not recognise, I build a SimpleTimeZone from the standard offset at the current instant. For the system locale I read LC_ALL, then LC_TIME, then LANG, and take the first that is non-empty. I cut the name at the first '.' or '@', so "de_DE.UTF-8" and "sr_RS@latin" keep only their language and region. Empty, "C" and "POSIX" map to en_US. shortWeekdaySymbols uses ABBREVIATED width ("Sun"), not ICU's SHORT ("Su"). It skips the unused index 0 and stops after seven entries.

SystemCalendar captures the system zone when it is constructed and computes now() from UTC converted into that zone. FixedCalendar's constructor stores the given now, zone and locale. Its accessors probably sit inline in the header, and that still needs a look. The build has to link ICU's i18n and uc libraries, so the project files need checking for that too.

Tests should use FixedCalendar. They should cover the weekday mapping for a known Sunday and Saturday, a DST-gap time in a zone like Europe/Berlin returning nullopt, and isSameDay treating two UTC instants as one day or two depending on the zone. They should check that shortWeekdaySymbols gives seven names starting with Sunday for en_US, that formatting a fixed instant with an en_US skeleton is stable, and that formatting an invalid date gives an empty string. The locale-name parsing is worth pinning down through SystemCalendar with controlled environment variables.